The four-series drawing benchmark for the Kiro Ultra window only checks the picture: that every series the chart holds is painted. It never checks that the chart holds the right series. A window that draws fewer series than the options ask for, or draws one series' readings under another's place, still passes. I want the benchmark to also confirm from the chart's drawn scene that the session's peak, average, STEL and TWA readings appear in that order, each possibly thinned as long sessions are, and followed by the TWA level line. Without that check, a broken window still produces a timing result that looks valid.

Right now BM_KiroUltraDrawFourSeries times the draw against loading the arrays and records points_drawn. It then hands the chart's scene and image to pictures.everySeriesShown. That reading only sees pixels. It can tell that whatever series the chart holds are painted. It cannot tell which readings those series carry or whether the count is right. So the benchmark's own check is blind to a window that mixes up or drops series, and I need a second check that looks at what the chart was asked to draw.

The chart exposes drawnScene().sets on window.gra_Graph1, so I can compare those sets against SessionGraphArrays directly. I expect the four series the options ask for plus one more for the TWA level, five sets in all. Set i should draw series i: GraphTOX1Peak, GraphTOX1Avg, GraphTOX1STEL, then GraphTOX1TWA. The last set should be a line whose every point equals window.Details.TwaLevel, compared as float because ChartPoint values are floats.

The obvious tool is the existing DrawsReadings, but a long session is thinned before drawing, so exact sample-by-sample matching would wrongly fail. I'm adding DrawsThinnedReadings beside it. It requires at least one point and at least as many samples as points. It then walks the points in order, finding each one among the readings from index 1 on, since samples count from 1. Finally it requires that the highest reading appears among the points, so thinning never drops the peak. It doesn't dictate how the window thins, only that the result is an ordered subset that keeps the maximum. Because it compares values rather than positions, two series with coinciding values could in principle both pass. That's acceptable, since the real arrays differ.

Each failure goes through WorkDone with its own message: the series count, which numbered series fails and by name, or that the last set isn't the TWA level. The first failure stops the rest. The new check runs only if everySeriesShown succeeds, chained with &&, so a failed picture reports first. An empty level set fails, because all_of on an empty range would otherwise pass vacuously. I need std::size and std::all_of, hence the algorithm and iterator includes, and a line in the header comment saying the chart is now read too.

A test of this should show four things. A window drawing only four sets fails on the count. Swapping the average and STEL arrays fails at series 2. A thinned series that loses its peak fails. A level set at a different value fails. A correct window should pass unchanged, with the timing counters untouched.